The scene screensaver cannot start because loading its scene just reports "Сцена" as missing and fails. It should load its scene from the mounted archives and respect the Music and SFX settings. It should also expose the loaded scene and its screensaver controller to the rest of the app.

Today SceneScreensaver::CreateData is a stub that calls Missing("Сцена"), and DeleteData does nothing. ReadDataFile in the same stub file always fails, so the run never gets past data creation. I want CreateData to find "Main.STR" through the file manager and load it with LoadScene. The class will hold the root in a Ref<Object> so the scene stays alive, and it keeps a raw pointer to the first "ZAV.ScreensaverController" found in it. That pointer is fine as a plain pointer because the scene owns the object. Both get public getters that return null until CreateData has run. DeleteData clears the controller pointer before the scene ref.

I match types by walking TypeInfo names rather than by class pointer, so this works with whatever classes the build registers. When SFX is off, every sound node except "Music" is silenced and stopped. When Music is off, "Music" only has its volume set to 0 and keeps playing, so it can be turned up again. SilenceSoundNode stays a warning-only stub until sound nodes are available. A test should check that the getters are null before load and after DeleteData, that a missing file fails, and that a scene without a controller leaves the controller null.